The emulated battery registry entry does a linear scan of all its properties on every lookup, set and remove, and the recording parser does the same when it drops repeated keys. Loading a large recording or running a long script therefore costs quadratic time. The entry and the parser should scale linearly with the number of properties. They must still list properties in the order each was first added, replace a value where it stands, send a property that was removed and then set again to the end, and keep only the first value when a key appears twice. Tests should pin this ordering down.

Today BatteryEntry keeps a single vector of key/value pairs. property and set walk it to find a name, remove runs erase_if over the whole thing, and replaceAll moves in whatever dictionary it is given, duplicates included. The parser works the same way. Its addFirst helper scans the dictionary under construction before every push so that a repeated key keeps its first value. Every operation is linear in the number of properties, so loading hundreds of thousands of them is quadratic.

For the entry, I want a name-to-index hash map sitting next to a vector of slots. That gives constant-time lookup and replace-in-place while keeping insertion order. A plain unordered_map would lose the order, and a std::map would sort by name, and the tests and the real registry both care about first-added order. Remove cannot erase from the middle of the vector without shifting every later index. So it clears the slot's value and drops the map entry, and when fewer than half the slots are live it compacts and renumbers. That keeps remove amortised constant. properties() becomes a method that skips empty slots. replaceAll now has to skip a key it has already taken, so the first occurrence wins, matching the parser. The header also needs the map and its includes. Lookup by string_view probably needs a transparent hash, which still needs a look.

For the parser, a small wrapper holding the dictionary plus an unordered_set of names seen so far can replace addFirst in the text dictionary, parseText and the plist entry. This applies to nested dictionaries as well as the top level.

The tests I want for the entry: set eight keys, then replace one and check it stays in its spot. Then remove one, remove an unknown name, and check the order. After that, remove enough to force compaction and bring keys back, checking they go last while the survivors keep both order and value. Also check that replaceAll with a duplicate keeps the first one and clears the old contents. The parser tests should cover a key repeated in both text and plist forms, including inside a nested dictionary, plus a large recording with every key printed twice.